The picture source dialog's hooks are never set up when the program starts, so whatever they provide stays unavailable or uninitialised at runtime. They should be initialised with the other picture subsystems at startup and torn down cleanly at shutdown.

ProgramStartupUnits returns an ordered list of named units, each with an init function and an optional done function. Among them are the picture units BilderPool, BildFilter and BildEffekte, followed by ExtClipbrd. The picture dialog hooks have no entry in this list, so nothing at startup calls their setup. That fits the symptom: the dialog's hooks are simply never installed. I want them registered through this same list rather than set up lazily inside the dialog code, so their lifetime follows the program the way the other subsystems do and their teardown gets run.

I'll add a unit named "BildQuelleDlg" with InitPictureDialogHooks and DonePictureDialogHooks, and include app/picture_dialog_hooks.h here. I'm putting it right after BildEffekte, because the hooks probably depend on the picture pool, filters and effects being ready. If shutdown runs the units in reverse, this also means the hooks are torn down before those systems. I still need to check how the list is walked, and the header with both functions still has to be written. A test should check that the unit appears after BildEffekte, and that its init and done functions each run once.